HostAnswers currently answers new-window checks and file downloads itself, through its OnEvaluateNewWindow and OnFileDownload events. It also offers the download-manager service only while a download handler is assigned. We want HostAnswers to stop owning these decisions, so it becomes a smaller answering layer. The suites should stop asserting the old behaviour. Downloads must still be saved where the host says, or not at all.

Today HostAnswers has defaults for these calls. EvaluateNewWindow returns kE_FAIL when no handler is set. Download returns kE_NOTIMPL and clears the path. With handlers assigned, it passes on the handler's answer for new windows. For downloads it returns kS_OK with the chosen path, or kS_FALSE with an empty path when the handler picks nothing. Separately, the browser-control test unsets OnFileDownload and expects QueryService for kSidDownloadManager to return kE_NOINTERFACE. So the download service's presence is tied to that event. I'm taking that behaviour out of HostAnswers. The unit test that pins these return codes and the recorded order of questions no longer describes anything, so it goes. The trailing check in ADownloadIsSavedWhereTheHostSaysOrNotAtAll goes too.

The rest of that browser-control test stays. The host still decides where a download lands, and the page that started the download stays loaded. That end-to-end check is the guarantee I care about. Where new-window and download decisions end up still needs a look. Any callers of EvaluateNewWindow, Download, or the two event members have to be updated with it. The services test above this one should also be checked, so it doesn't still expect the download service to follow OnFileDownload.